When a large progressive JPEG can't be decoded because the system refuses an allocation, the user gets a generic "damaged file" error, not the clear out-of-memory message shown when the configured memory limit is hit. Both cases should report the memory needed.

Right now readJpeg catches jpeg::Failure and checks only for JERR_NO_BACKING_STORE. That is the code libjpeg raises when the coefficient buffers of a progressive file go past the memory limit. For that case it throws a notEnoughMemory error that reports the image size and an estimate of two bytes per sample per component, measured against job.memoryLimit. Any other failure, including JERR_OUT_OF_MEMORY from a refused malloc, falls through to throwDamaged. The file is fine, though; the machine just lacks the memory. So I'm treating JERR_OUT_OF_MEMORY the same way.

The limit I report should be the one that actually bound the decode. I'm using std::min of job.memoryLimit and availableMemory(). That helper probably needs to be confirmed or written elsewhere, and it needs sensible behaviour when the free memory can't be queried. I'm also computing the sample count once, in 64 bits, before the check. A test should force each error code and check that both produce the memory message, not the damaged-file one.